Frame and watermark modes in the conversion settings are plain integers, so a call like `doFrame = 1` hides which mode is meant and accepts any number. Callers, this sample program included, should choose a mode by name, such as a solid frame or a text watermark.

In this sample `main`, after `settings::resetToDefaults(s, true)`, the code turns on a frame by writing `s.frame.doFrame = 1` and a watermark by writing `s.watermark.doWatermark = 1`. The values that follow (solid border widths and colours, a text string with `%filename%%eol%`) tell me that 1 means a solid frame and a text watermark. Nothing else in this file says so. The settings fields are becoming scoped enums, `settings::FrameKind` and `settings::WatermarkKind`, so integers will no longer assign to them and this program has to change with them.

I will use the enumerators `FrameKind::Solid` and `WatermarkKind::Text`, because the settings that follow here are the solid and text options. I need to check that the enum values line up with the integers the old code used, so that saved settings and any persisted values still load the same. Every other place that writes or compares `doFrame` and `doWatermark` also needs a look. A test should confirm that this sample still produces a solid frame with the given colours and a text watermark.